The rate-path tests compare output samples only. They should also check that the processor's state matches the reference loop, and that cutting the input into blocks of random lengths leaves it unchanged. The bit-for-bit state check exists in just one test file, and when it fails it reports only a nonzero memcmp. It should be shared by these tests and name the double that differs, with both values.

Today expect_same_state lives in another test file. It copies both ProcessorState values and zeroes any of the four treb_lp stages where both sides are below DBL_MIN, since a block's end may flush a subnormal to zero. Then it makes one memcmp over the whole struct. The rate-path test now needs this check twice: once against reference.state, and once for cut blocks against one whole block. So I am moving it into the shared test header as an inline function, next to all_sliders_at, and adding cfloat, cmath and cstring there. The old file then uses the shared copy.

I keep the bit-for-bit meaning but compare the state one double at a time. I copy each struct into a double array and memcmp each element. That still tells +0 from −0 and treats identical NaN bits as equal, which comparing the doubles with == would not. A failure now gives the index and both values. A static_assert requires the struct size to be a multiple of sizeof(double). That catches the common layout change, but it would probably not catch a member swapped for another eight-byte type. The both-tiny rule also lets two different subnormal treble stages pass, which is deliberate. The tests should pin down that cut and whole processing give identical samples and state, and that the state matches the reference.